The main window asks "is a test recording?" through a hook function that the composition root has to wire up. The device link already holds that state. The window and the dialogs built around it should read it straight from the device link, so there is one source of truth and no empty hook that quietly reports "not running".

Today `MainHooks::test_running` is a `std::function` that `bindDeviceLink` sets to return `link.state.run.test_running`. Every caller checks that the hook is non-empty before calling it. This applies to the escape key, the calc-channel menu, the losses config, the edit env and the test-files hooks. When the hook is empty, each caller treats it as "no test running", so a missed binding disables the guards without any sign. I'm dropping the hook field and having each caller read `link.state.run.test_running` directly. That means the frmMain code needs the DeviceLink header. The lambdas handed to `EditEnv`, `LossesEnv` and the test-files hooks now capture `this` and return the link state, instead of forwarding through the window's hook.

The edit test currently sets `w().hooks.test_running`. It has to set `program.link.state.run.test_running = true` instead. It must then reset the flag to false at the end, because the state lives in the shared program object rather than in a lambda scoped to the test. The test still needs to show that with a run in progress, nothing is asked, the cell stays empty and no `frmAddChannel` window opens.